Building an SMS-SUBMIT PDU can only write 7-bit text in the GSM default alphabet and its extension table. A Turkish, Portuguese, Spanish or Indic text therefore falls back to UCS2 and fits only half as many characters, or its letters turn into "?". I want a submit PDU to be writable with a national language locking shift table and a single shift table (TS 23.038 / 23.040). The header should announce each table next to any concatenation element. Automatic encoding should choose 7-bit whenever those two tables cover the whole text. Existing callers must behave exactly as they do today.

StringToPDUSMS currently builds a user data header only for concatenation. The header is the fixed "050003" followed by reference, count and index. Its size comes from kConcatHeaderOctets (six octets), and in 7-bit it assumes the header plus one fill bit take exactly seven septets, so udl is the codes plus 7. meAuto picks 7-bit only when IsGSM7bitDefaultAlphabet holds, and AppendGsmCodes knows only the default alphabet. Everything is hardwired to one header shape and one table pair. That is why national text cannot go out as 7-bit.

I'll add two overloads that take a locking shift table and a single shift table: one with the options and one without. The two existing signatures forward to the full overload with stDefault twice, so current callers get byte-for-byte the same output. When the encoding ends up as 8-bit or UCS2, I reset both tables to stDefault, because the tables mean nothing for octet encodings and must not add header elements.

For the header, I'll collect the information elements into one string. The concatenation element goes first, written as 00 03 plus its three octets. Then comes 25 01 with the national language identifier if the locking table is not stDefault, then 24 01 for the single shift table. The header length is the element octets plus one for the UDHL octet, or zero when there are no elements. I considered keeping separate special cases for each combination, but that quickly grows. Counting octets from the assembled string is simpler and works for every combination.

The 7-bit arithmetic then has to be general rather than tied to the number seven. Header bits are headerOctets times 8, the fill is (7 - bits % 7) % 7, and udl gains (bits + fill) / 7 septets. The concatenation-only case still gives six octets, one fill bit and seven septets, as before. Locking plus single shift without concatenation gives seven octets: 56 bits, no fill, eight septets. The 8-bit and UCS2 lengths simply add headerOctets. The UDHL octet written into the PDU is headerOctets minus one.

For meAuto I need a predicate that checks whether the two tables hold every character. With both tables at stDefault it should remain exactly IsGSM7bitDefaultAlphabet, so nothing shifts for existing users. Otherwise each character must appear in the locking table's mask or in the single table's mask, using NationalCodesOf from the codec's reverse index. The codes come from the new AppendGsmCodes overload that takes both tables. Per its header, that overload writes a character neither table holds as the locking table's "?" when the locking table is not the default alphabet, and a static_assert guarantees every locking table has "?" at 0x3F. Spanish has no locking table, so its locking bit is never set. Its single shift element still gets written, but the locking element should probably only be asked for with tables that have one. Callers ought to check that, and I should look at how the command-line language option chooses between the two.

Tests should pin down the following cases:
- The old signatures produce identical PDUs, with and without a concatenation header.
- A Turkish text with locking and single Turkish and no concatenation yields UDHL 06 with elements 25 01 01 and 24 01 01, no fill bits, and udl equal to codes plus 8.
- With concatenation as well, there are 12 header octets and the correct fill.
- meAuto chooses 7-bit for Turkish-only text with Turkish tables but UCS2 when the tables are stDefault.
- UCS2 with tables passed in emits no shift elements.